Every caller that parses the command line must also handle --help, --version and bad options by itself: print the right text to the right stream and pick the exit status. That is duplicated and easy to get wrong. The handling should live in one place and behave the same everywhere.

Today parseOptions only fills Options and reports an error string. The header comment says usageText goes to standard output for --help and to standard error after a bad option. Deciding the stream, printing the version and choosing the exit code is left to whoever calls parseOptions, probably main. I want one function in the options module that does all of this and returns a status. It returns 2 for a bad option, after writing "zoomraxvandel: " plus the reason and then the usage to stderr. It returns 0 for --help, with usage on stdout, and 0 for --version, with "zoomraxvandel " ZRX_VERSION via puts. Otherwise it returns the sentinel keepGoing, which is -1 so that it can't collide with a real status. Exiting inside the function would be simpler, but it would make the function untestable and hide control flow from main.

The order matters. An error wins over help, and help wins over version, so passing both --help and --version prints only the usage. I need <cstdio> for fprintf, fputs and puts. ZRX_VERSION must be a string-literal macro visible here, which I still need to confirm. The caller then needs to switch to the new function and return the status unless it equals keepGoing. Tests should check each return value and the stream each message goes to.